Sharded batch runs assign files to array tasks by each file's place in the list of distinct files. Array tasks start at different times, so a file appearing in between shifts positions. Then tasks disagree, and some files get done twice or never. Each output must belong to exactly one shard, whenever its task starts.

Today in_shard takes a position and returns position % count == index. That deals files out evenly, with every shard within one of the others, but only if every task sees the same list. Tasks list the directory at their own start times. A file added or removed meanwhile moves every later file's position, so two tasks can both claim a file or both skip it. I mean to key the shard on the output's relative path in OUTDIR instead, using a fixed hash. std::hash is not an option because it may differ between builds, and tasks of different builds must agree. So I use 64-bit FNV-1a, exposed as name_hash, and take it modulo count.

The even split is no longer exact. The test should instead pin two things: that every output of a realistic dated tree lands in exactly one shard, and that shares stay roughly balanced. The test should also fix one known hash value so a later change to the hash is caught. Callers of in_shard must pass the output name, not a position, and that needs a look everywhere in_shard is used.